When the program is quitting, a printer-list read that the shutdown interrupts is reported as if the print server had failed. It produces a trouble line, operator log entries and status warnings even though the server may be fine. Such interrupted reads should leave the list and everything shown to the operator unchanged.

Today a CupsReply carries only a Trouble kind, a status, a message and the response. A request that CupsConnection refuses to send because the program is ending, or whose wait endAll cuts short, looks like NoServer or NoAnswer. Only the message text differs. The queue list reader then treats it as a real failure, sets its trouble and tells printEvents().listRead. I don't want callers matching on message strings, and I don't want a new Trouble value. Callers that only check ok() should still see a failure, because nothing was read. So I'm adding a separate flag, cutByEnd, next to the existing fields. The library comments will say that it tells nothing about the server.

connect() and answer() need to set the flag. That covers the unasked case, a connection cancelled while it is being made, and a wait that is left unanswered. The queue list has to skip such reads. It still counts them as ended so that waiters wake, and readNow must not report them as a good read. A test should cut a read both while it is underway and before it is asked. It should expect no trouble, no log lines, no failing listRead, and the list kept.